When a worker thread fills a task list with thousands of small files, it slows to a crawl. Every cell text, check mark or selection change it makes waits for the user-interface thread, and the list is repainted for each one, several times per file. The worker should be able to hand these list updates over and carry on without waiting. The list on screen should still catch up at least once per display frame. Updates must keep the order they were made in. Window and control screenshots must show the list as it will look at the end of that frame.

Today SetListItemText, SetListItemChecked and ClearListItemSelection each wrap their work in OnUi with a by-reference lambda. OnUi blocks the calling thread until the user-interface thread has served the request. A worker therefore takes a full round trip for every cell it touches, and the table handles every change as it arrives. None of these three calls returns anything to the caller, so the waiting buys the worker nothing. SetListItemTextIf is different: it returns whether the write happened, so it has to keep waiting. Since requests from one thread are served in the order they were made, its check sees every earlier write that was posted without waiting.

I switch the three void calls to OnUiWithoutWaiting. Their lambdas now capture by value, because the caller's text and indices are gone by the time the request runs. That takes care of the waiting. It does not take care of the painting, though. The posted writes arrive in bursts, and the table would still paint far more often than the screen can show. I do not want to redesign the table around a model with batched dataChanged signals. Instead I hold a list's updates from the first change that comes from another thread until FrameMilliseconds have passed. A QTimer::singleShot with the list as its context object then turns updates back on, and setUpdatesEnabled(true) repaints the whole list once in its current state. The timer is tied to the list, so it never fires for a list that has been destroyed.

HoldRepaintsForAFrame only acts when ServingOtherThread is true. Changes the user-interface thread makes itself, such as a user click, are still painted right away. It also does nothing if the list is already held. It leaves a list alone if its updates were already disabled by someone else; otherwise the timer would turn them back on behind that code's back. I keep the held state in a dynamic property on the widget. I keep the held lists in a vector of QPointer, so a list destroyed during the frame becomes a null entry rather than a dangling pointer. ShowHeldRepaints accepts nullptr and checks the property first, so a late timer after an early release does nothing.

Screenshots are the other consumer. SaveWindowScreenshot and SaveControlImage grab the widget, and a held list would come out stale. Both must first release every held list through ShowAllHeldRepaints. That function walks a copy of the vector, because ShowHeldRepaints removes entries from it, and then clears it.

Other parts have to change as well. The toolkit needs a posting path whose requests own their work and are deleted once served. It also needs a flag saying when a request from another thread is being served. Without coalesced wakes, a stream of posted requests would flood the event queue with one wake event each. The header must declare the new hold functions.

A test should pin down several things. A worker writing many cells without waiting must end with the last value in each cell. A waited SetListItemTextIf issued after posted writes must see them. A screenshot taken mid-burst must match the final contents. Destroying a list while it is held must not crash. Writes made on the user-interface thread must not be held. A list whose updates were disabled beforehand must stay disabled after a frame passes.